After restoring a snapshot into a folder, there is no way to check that the folder really holds the snapshot's files as they were backed up. `snapshot verify` only checks snapshots against the repository. I want `snapshot verify ID --target=DIR` to compare DIR against that one snapshot. It should name every file or symbolic link that differs, print a summary of what was checked, and exit with an error when anything differs, so that scripts can rely on it. A `--json` form of the summary is also wanted for automation.

Today `verify` accepts only `parallel`, `no-progress` and `progress`. It opens the connected repository and works through the snapshot IDs given after the subcommand words. Nothing in it looks at a folder on disk, so a restore cannot be checked end to end. I'll add `target` and `json` to the allowed options. When `target` is present, I'll branch right after the repository opens into a separate path rather than folding it into the loop over chosen snapshots. Comparing a folder against a snapshot only makes sense for exactly one snapshot, so that path demands exactly one ID and otherwise fails with a USAGE error. It resolves the ID through `findSnapshot`.

The comparison itself belongs in the engine as a folder-verification operation, not in the CLI. It takes the repository, the snapshot, the target, the worker count and the progress stream. It returns counts of files, verified files, symlinks and bytes, plus a list of problem descriptions. The CLI prints each problem as an "ERROR:" line on stderr. It then prints either a JSON object or one summary sentence on stdout. If any problem exists, it reports a CORRUPT error with the count, so the exit status reflects a mismatch. `--json` becomes accepted on plain verify too, and I still need to check whether that path should use it or reject it.

Tests should restore a snapshot and verify it cleanly with no problems reported. They should alter, remove or replace a file, or a symlink, and expect the ERROR lines and the failing exit. They should also pin the JSON keys `files`, `verified`, `symlinks`, `bytes` and `problems`, and reject zero IDs or several IDs alongside `--target`.